The attending doctor code and rate class for the workstation's patient are held program-wide. Another window can overwrite them, so charges, orders and discharges may carry the wrong doctor or class. Each of these should use the values the workstation loaded for its own admission.

Today `CurrentPatient::AttendingDoctorCode` and `CurrentPatient::RateClass` are globals. `ChargePatient::fromWorkstation` reads them even when no workstation form is loaded. `ContextOf` and `KeepOrdersForNewRoom` read them too, and discharge passes the global doctor whatever admission is being discharged. Any other window that loads a patient changes what these callers see. The fix is to keep these values on frmFinal, in a `Copies` member filled by the load. Callers then read from the form, not from the shared globals. In discharge I only take the doctor when frmFinal is loaded and its `txtId` matches `m_admissionNumber`, both trimmed. Otherwise the doctor stays empty.

The tests have to move with this. The frmCharge test should compare `txtDoctorID` against frmFinal's `Copies.AttendingDoctorCode`. The snapshot, loadingOrder, patientNotFound and pricing tests should set and check `f->Copies` instead of the globals. Those tests pin down two things: a load fills the form's copies, and a patient that is not found clears RateClass, AccountCompany and HospitalBillTotal.